Opening a named pipe where a file is expected hangs the GUI thread for good. This covers a skin image, a preset, a favourites list or a preference file. The open waits for a writer that never comes, and the editor never starts. The file layer is being changed to refuse such entries at once and log them. Tests are needed to prove this, and a regression must fail the test rather than hang the whole suite.

The test support file only has temp-folder and text read/write helpers so far. Tests for the new non-blocking open path need two more helpers. One makes a FIFO with mkfifo. The other runs the work on its own thread and reports whether it finished within a timeout. I use a promise/future pair so the wait is bounded with wait_for, and the default is 10 seconds.

The tricky case is the one where the work hangs, which is exactly the regression being guarded. In that case the thread can't just be detached or abandoned. Joining it would hang, and leaving it stuck would leave the suite stuck. So on a timeout I open the FIFO with O_RDWR | O_NONBLOCK. That gives the pipe a reader and a writer at once, so any open blocked in the worker goes on. When I close that descriptor after a short grace wait of 200 ms, a read that is waiting for data sees the writer go away and ends. Then join is safe. The helper returns the prompt flag from before this rescue, so the test still fails.

The header needs the function declaration and must include functional. The cpp needs fcntl, sys/stat, unistd, thread, future and chrono. The tests should check three things: the work ends promptly, the result is a failure or null, and the "not a regular file" log line appears.